The two places that start child programs, the bounded runner for short external tools and the long-lived worker helper, each set up their own spawn state. They disagree: the worker resets SIGCHLD to its default disposition in the child and the bounded runner does not. The worker also frees its spawn state by hand. Both children should get the same clean start: their own session with no controlling terminal, an empty signal mask and default signal handling. That start should be defined once, so the two cannot drift apart again.

Right now BoundedProcess::run keeps a private RAII struct in its anonymous namespace that initialises and destroys the posix_spawn file actions and attributes. It then sets an empty signal mask, resets SIGPIPE, SIGINT and SIGTERM to default, and asks for POSIX_SPAWN_SETSID. WorkerProcess::start does nearly the same by hand. It calls init, adds its /dev/null opens and the dup2 onto WorkerFrame::kChannel, builds its own signal sets with SIGCHLD added, and calls destroy only after posix_spawn returns. If building the argument or environment vectors throws, that manual path never frees the attributes. The real issue is the copy itself, and the SIGCHLD difference shows it has already drifted.

I will move the RAII holder into a shared SpawnSetup header. Its constructor will also apply the session and signal attributes, so every caller gets them without asking. I could instead share only the lifetime handling and leave each caller to set attributes. I won't, because that keeps the per-caller signal lists that drifted. The file actions stay with each caller, since they really do differ: the bounded runner stages and dup2s a list of passed descriptors, while the worker uses /dev/null plus one channel. I need to pick one signal set for the shared setup. Including SIGCHLD is probably right for both children, because an ignored SIGCHLD in a child breaks waiting on its own children. The SETSID comment about unzip and password prompts should move along with the setup.

Both files drop their direct spawn.h include and use the new header. A test should spawn a tiny program through each path and check three things: it runs in a new session, its signal mask is empty, and SIGPIPE, SIGINT, SIGTERM and SIGCHLD are at their defaults.